The burst tests still create victims and red bursts with bare `new` and hand the raw pointers to the object registry. The rest of the codebase now hands over ownership explicitly, as unique pointers. These test helpers should do the same so ownership is clear and the tests follow the game code. The tests should still get a pointer back to the placed object.

Right now `Place` and `Blast` in the `Bursts` fixture allocate a `Victim` or `CRedBurst` with `new`, pass the raw pointer to `CObjectRegistry::GetInstance()->Add`, and return that same pointer. Elsewhere the registry is already given `std::make_unique<CRedBurst>(...)`, for example when a wood block breaks, and the play-world fixture's `PlaceHero` is moving the same way. So the raw-pointer overload is the odd one out. Whether that overload stays or goes still needs a look, but the tests should not depend on it.

I build the object with `std::make_unique`, keep `get()` in a local, move the unique pointer into `Add`, and return the local. The raw pointer stays valid because the registry now owns the object. I could return the unique pointer and let callers add it themselves, but every test wants the object placed and also wants a handle to it, so keeping the helper signatures spares the call sites. `<memory>` and `<utility>` need to be included. The existing burst tests should pass unchanged, because they exercise the same objects through the same returned pointers.